Applying the record editor's page needs the whole Editor, although it only touches the page state, the value prompt, the document, the panel drawing context and the tile names. This makes it hard to call from tests or other pages without a full editor. It should take only what it uses, so callers and tests can pass those parts directly.

Today applyRecordEditor(Editor&) writes the page into its records under one snapshot, marks the map modified, clears the deltas and reloads. Since it also repaints a sprite's header, whose tile may have changed, it needs to draw and to look up tile names. Handing it the whole Editor hides those dependencies. The same narrowing is happening elsewhere: findTarget is moving to a TargetScene and drawZRangeGauge to explicit parts. So I will give applyRecordEditor the RecordEditorState, the ValuePromptState, the Document, a const PanelContext and the NameTable of tile names. I will also note the header repaint in the comment.

PanelContext and Document are forward-declared in the header, and the stray PanelContext declaration joins the sorted block. The includes get sorted as well. Every caller has to build its arguments. The command table in the tests wraps the call in a lambda using panelContextOf(ed) and ed.tileCatalog.tileNames. The record-step commands that apply first probably need the same treatment, which still needs a look. A test should pin that a stale target writes nothing and that a real apply still marks the map modified and clears deltas.